The app state and the budget record are still public fields on the application context, and any code can write them directly. That makes save, dirty and protection tracking easy to bypass. State should be owned by the budget and read through it, and the tests that check where the program folder ends up must follow.

This test checks where the program settles its folder. One case runs with XDG_DATA_HOME redirected and expects AppDir under "share/". The other expects AppDir to be the fixture's own path. Both also expect a "Kvora Files" folder. Both read AppDir through f.program->context().state, which is a plain public AppState on the context. The context's state and data are being moved behind the budget object, so anything that changes protection, current file or the unsaved flag goes through the budget. Once that happens, context().state no longer compiles.

The fix here is only to read through context().budget.state(). It returns a const AppState, which this test already binds as a const reference, so the assertions stay as they are. The test still pins the user-folder-under-share case and the portable case after clicking the splash. Other tests, helpers such as the removed Protect function, and screens like OpenScreen need the same switch to budget setters and state().